Checking a packet's payload on creation goes through the general element-size routine, which also reads the runtime tuning values even for numeric and Bool kinds. That check runs for every new packet and should stay cheap. The size table for fixed kinds should also live in one place.

Today `element_size` in this file holds the whole size table: 1, 2, 4, 8 or 16 bytes for the numeric kinds and Bool, the tuning lengths for String and Binary, and 0 for NoData. `check_payload` calls it for every fixed-size kind and passes `runtime_tuning()` along, although those kinds never use it. Because the function is out of line, the divisibility check on each new packet pays for a call and for fetching the tuning values. I am moving the fixed part into a constexpr inline `fixed_element_size` in the header, which returns 0 for String, Binary and NoData. `check_payload` then calls it directly.

I don't want two copies of the table. So `element_size` keeps only the String and Binary cases, which depend on tuning, and sends everything else to the new helper through `default`. The trailing `return 0` goes away because the default covers every other kind. NoData still yields 0 in both paths. Tests should check that each kind's size is unchanged through `element_size` and through the new helper. They should also check that a payload whose length is not a multiple of the element size still gets `size_mismatch`.